The automatic image adjustment dialog draws the tick boxes on its per-photo correction buttons from whatever the current Qt style paints for a check box. As a result they look different on every platform and theme, and they do not match the rest of the program's artwork. The dialog also lacks the Exif Print mark that should sit beside the header. The dialog should use the program's own check box pictures (empty when no correction is chosen, ticked when one is) and show the Exif Print mark, with the key colour shown as transparent so both blend with the window.

Today the dialog builds its two check box pictures in a helper, CheckboxPicture. It makes a 16-pixel transparent pixmap and asks the widget's style to draw PE_IndicatorCheckBox in the off or on state. The results go into mipCheckbox, a std::array of two QPixmaps. ShowRow then sets btnConv[row]'s icon to the off or on picture depending on whether the photo's filter number differs from fnNone. This works, but the look depends on the platform style. The rest of the program takes its glyphs from packed bitmap resources, and the dialog has no Exif Print mark at all. The header row holds only lblHeader.

The resource generator can now produce a CHECKBOX strip of two 16-pixel cells, empty and ticked, and an EXIFPRINT mark 96 by 24. Both are painted on the key colour, so the key has to become transparent when they are loaded. I plan to load them with CreateResourcePack, which takes an owner component, a resource name and a cell count. That is the path the program uses for its bitmaps, and it gives me a TMatrixImagePack. I am making mipCheckbox that pack pointer and naming it "mipCheckbox", the usual way for a form's pack. A member unique_ptr<TComponent>, components_, owns both packs, so their lifetime follows the dialog.

To turn a cell into a pixmap I am adding KeyedCell. It takes the cell through PackCellImage and converts it to ARGB32. It reads the key from the bottom-left pixel and clears every pixel of exactly that colour. I am reading the key from the image itself rather than hard-coding a value, so the helper is not tied to one particular key colour. Its comment does not describe it as the program's convention, which I should confirm against how other packs are drawn. If PackCellImage returns a null image, for example because a resource is missing, KeyedCell returns an empty pixmap instead of reading a pixel outside the image. The exact-match test is fine for the mark's anti-aliased edges: the generator already sets pixels outside the rounded frame to the key. Edge pixels blended with the key stay opaque, which is acceptable on a plain background.

The buttons need icons, and converting to a QIcon on every ShowRow would be wasteful. So I am storing checkIcons_, an array of two QIcons built once in the constructor, and using it in the constructor and in ShowRow. The choice between index 1 and 0 still follows whether the number differs from fnNone. The header becomes a QHBoxLayout: lblHeader with stretch 1, then imgExifLogo, a QLabel named "imgExifLogo" that shows cell 0 of the EXIFPRINT pack. The QPainter and QStyleOptionButton includes are no longer needed, and neither is kCheckboxSize. The header file needs QIcon, forward declarations for TMatrixImagePack and TComponent, and the new members. The generator's resource table needs the two new entries.

The test should check that mipCheckbox->GetCount() is 2 and that imgExifLogo's pixmap is not null. It should render btnConv icons at 16 pixels and compare them. At first, rows 0 and 1 show the same non-null picture. After row 1 is set to fnNone and the rows are redrawn by scrolling away and back, rows 0 and 1 differ. That confirms the ticked cell appears only where a correction is chosen. I have no pixel-exact check of the artwork in mind. Such a check would be brittle against changes to the generator.